The viewer's image collection currently lives inside the image viewer window's widget, so anything that captures stills, or the tests that check them, has to load or reach into that window to see what it holds. I want the viewer's images to belong to the application session, so that they exist whether or not the viewer window is loaded. When the window does load later, it should show images that were captured while it was closed.

Right now the DicomViewer inside frmImageViewer owns its ViewerImages. So the video capture tests reach through app().windows.get<frmImageViewer>()->Viewer->Images() to count stills. That pulls in viewer/DicomViewer.h and forces the window to exist just to read a count. The failed-write test is a good example: it fetches the viewer purely to count its images. The real need is on the app side. Capture code that has to add images probably goes through a links layer, which in turn finds the loaded window.

I'm moving ownership into the session, so app().session().viewerImages() becomes the single collection. frmImageViewer then hands that collection to its DicomViewer when it builds its controls. I prefer this to keeping the window's copy and mirroring it into the session, because a mirror would drift. Injecting the session's collection keeps Viewer->Images() valid for the window's own code.

There is one edge case. Images can now arrive while the window isn't loaded, so Form_Load has to replay the layout and image-change handlers whenever the collection is already non-empty. Otherwise the window would open blank even though stills are waiting.

The AppLinks helpers that route through frmTransaction and ctlImageList also need to go or be redirected. The other test suites switch to the session as well: for viewer image counts, for newRowCount and for clearing rows.

In this file, the tests should pin a few things down. Two stills should be counted through the session while the viewer stays hidden. A failed write should leave the session's collection at zero. The next good still should bring it to one. None of these checks should need the DicomViewer header.